The store backend has two ways to serve a read from the read-ahead: the normal split read, which waits for a pending read-ahead, and a separate "served at once" entry point that only hands over a finished read-ahead of exactly that range. Callers must try one and then fall back to the other. This makes the interface harder to use and to reason about, and the tests have to poll with sleeps. Reads should go through the single read call. It should still take the read-ahead when one covers the range, and always answer the device's bytes as written.

Today `Backend::read_ready` clips the request against the store's length and calls `take_ahead(offset, n, false)`. With `wait` false, `take_ahead` leaves `ahead_` in place unless it covers the range exactly and `cut->finished()` reports every part done. On success it sets the eof flag and starts the next read-ahead through `read_ahead_after`. Otherwise it returns nothing and the caller is expected to call `read(offset, count, true)`. That split path calls `take_ahead(offset, n, true)`, which moves `ahead_` out regardless and, probably further down, waits for it and checks whether it is stale. So the same read-ahead is handed out by two paths with different rules, and `SplitRead::finished()` exists only to serve the non-waiting one.

I want one way in. A read that finds a finished read-ahead of its range gains little from a separate non-waiting probe. The waiting path already takes it, and waiting on parts that are done costs nothing. Callers then just call `read`. So I drop `read_ready` from the class and its comment. I drop the `wait` parameter from `take_ahead` and the branch that used it. `SplitRead::finished` has no other user, so it goes too. I could keep `read_ready` as a thin wrapper, but that keeps the two-step caller pattern alive and the sleep-polling tests with it.

In `take_ahead`, the early `if (!ahead_) return std::nullopt` under the lock can go. Moving an empty `ahead_` yields an empty `a`, and the existing `if (!a)` after the lock already returns nothing. With only the waiting behaviour left, whatever read-ahead is pending is always taken out by the next split read. Coverage and staleness are decided after that point, as the waiting path already does. I should check that code still rejects a read-ahead of another range and still starts the next one, since the "elsewhere: dropped" step relies on that.

Every caller of `read_ready` has to move to `read`. The concurrency test reads front to back while another thread rewrites blocks. It now calls `read(offset, kMiB, true)` directly and drops its `<optional>` include. The poisoned-store test loses its loop asserting that `read_ready` serves nothing. What it still checks is that `read` refuses with `BackendStatus::Io` despite a pending read-ahead. Any other caller, probably the request-serving code, needs a look too, along with `reads_in_flight_`, which `read_ready` passed as `others`.

The edge cases move into `read`. A stale read-ahead overlapped by a write must be waited for, found stale and reread, never answered. A read-ahead clipped at the end of the device must still report eof. A read at offset 0 after reading to the end must not find anything read ahead past the end. A read-ahead begun after a large write must be taken and answer the new bytes.

In the table-driven test, every step becomes `Op::kRead` or `Op::kWrite`. The ready and maybe-ready kinds go, and so does the `served_ready` helper with its polling loop. The separate "maybe ready then read" pair at 4 MiB becomes one read that finds the read-ahead stale. For each read the test still pins the bytes against the mirrored device and the eof flag against `offset + count >= kSize`. So whichever way a read is served, it answers the range's bytes as of its start.